The print-date dialog can only print the single report tied to a grid tab. The works window now needs a way to print the whole numbered set of a work (the dossier) after the check. That set is printed with one typed date, and the date prompt and preview behaviour should stay the same as for a single report, without duplicating the dialog.

Today the date dialog keeps a ReportSource. In btnVisualizaClick it looks up Relatorios::daAba(m_source.aba), returns if nothing is found, and otherwise passes Relatorios::visualiza a lambda that creates the report with the typed date and generates it. That binds the dialog to exactly one tab's report. The dossier is a different kind of output: many reports concatenated and numbered. It still needs the same date field, the same preview/print path and the same empty-date behaviour.

I'll store a generator instead, a std::function from QDate to rpt::Document. I'll add a second constructor that takes that generator. The existing constructor delegates to it, with the tab lookup moved into a small helper in an anonymous namespace. The helper returns an empty function when the tab has no report, so the old early return becomes a null check on m_gera. The helper's lambda must capture the source by value, because the dialog no longer keeps its own copy, and it captures dm by reference, which the dialog already holds by reference anyway. The header changes the member and adds the alias. Tests should check that a tab without a report still does nothing, and that the works window's Dossiê reaches this dialog and prints the whole set with the typed date.